The zip endpoint refuses every byte-range request (fN with fromN/sizeN) with a 400, so clients cannot fetch only the blocks they need. It should return exactly the requested bytes of each file, and refuse only ranges that do not lie inside their file.

Right now UpdateService::Handle rejects any ranged item with "byte-range requests are not supported". The end-to-end process test relies on that: its range row posts from1=0&size1=10 for big.bin and expects 400. Once zip serves ranges, that request becomes a valid one and should get 200. The row would then stop testing a refusal at all. I still want the process-level table to include one range refusal, so I'm keeping the status at 400 and moving the range so it runs past the file's end. With from1=299995 and size 10 it probably extends beyond big.bin's length, but I need to check how big the fixture writes that file.

The other rows can stay as they are. The row's comment changes from "range" to "outside", because the refusal now comes from the bounds check, whose message says the range "is outside" the file. The finer cases belong in the unit tests instead: ranges that end exactly at the end of the file, empty ranges, wraparound of from plus size, a missing file giving 404, and hash queries with ranges giving 400.